Each view and dialog that collects changed screen rectangles for redraw needs the same behaviour: a new rectangle that overlaps the most recent one should be folded into it, so one moving sprite does not pile up many small repaints. Other rectangles should go in front as the newest. This should be one shared rule, not a copy in each screen.

Right now the header only declares CDirtyRectSink with its AddDirtyRect hook. It gives no help with storing or coalescing the rectangles that come in, so each implementer probably keeps its own list and its own merging rule. I want one free function, declared next to the sink, that works on a std::deque<CRect> kept newest first. That means the header needs <deque>. The function checks the new rectangle only against the front entry. If they overlap, the front grows to their union. Otherwise the new rectangle is pushed to the front. Checking just the newest costs constant time and covers the common case, since successive positions of one moving sprite overlap. A full merge pass could cascade and would cost more on every notice.

The overlap test should be IntersectRect, which needs a non-empty intersection. So rectangles that only share an edge stay separate, and so does any empty rectangle. I still need to check whether callers already drop empty rectangles before they get here. A grown front rectangle may end up covering older entries, and those are left alone on purpose. Tests should cover an empty list, a merge with the front, a rectangle that overlaps only an older entry (it is pushed, not merged), and edge-touching rectangles.